Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its own main. Any change to how benchmarks run, report or handle arguments therefore has to be copied into each file by hand. The startup should live in one shared place that all benchmark programs use.

Today this benchmark's main creates a QCoreApplication and then does five things itself: it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, calls RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The same five steps sit in the other benchmark mains, including the widget one that builds a QApplication under the offscreen platform. The duplication exists because each file has its own main. I'll put the sequence behind qmbench::RunBenchmarks(argc, argv) in a shared benchmain.h header and have each main return its result.

The Qt application object stays in each main. One program needs QApplication with QT_QPA_PLATFORM set to offscreen before construction, and the others need only QCoreApplication, so the helper should not build it. The helper must keep the current behaviour: return 1 on unrecognized arguments and 0 otherwise. Since argc is passed by value to the helper, it should probably modify its own copy, which is fine because nothing after the call reads argc. All benchmark sources need the include. The build also has to make the header available to them; that still needs a look. A quick check should confirm that an unknown flag still exits with 1 and that --benchmark_filter still selects benchmarks.